When a keyword extraction or replacement result gets too large for 32-bit Arrow offsets, the call fails with "capacity overflow" and the whole result is lost. This can happen when a list or string column goes past about 2**31 matches or bytes. The names and extract results always use list<string>, and each replace call has to pick string or large_string up front. Large inputs should just work. A result whose offsets outgrow 32 bits should come back as the large Arrow types, with no error. Every chunk of a stream should share one type, and small results should keep the ordinary 32-bit types.

Right now each block type holds plain vectors of int32 offsets. NamesBlock has list_offsets and name_offsets, and StringsBlock is a template over its offset type with explicit int32 and int64 instantiations. Every push except append_row's name offsets goes through push_offset, which calls check_offset<Offset>. That compares the value against numeric_limits<Offset>::max() and calls throw_offset_overflow, which raises a Fault "capacity overflow". NamesBlock::append_row pushes name offsets without checking, then checks names.size() once, on the grounds that offsets only grow. The only way to get 64-bit strings is for the caller to choose the int64 StringsBlock before scanning. No such path exists for the list offsets.

The cause is that the offset width is fixed when the block is built, even though the data decides whether 32 bits is enough. I want one offsets type that starts narrow and switches to 64-bit the first time a value goes over the int32 max. It keeps the separate narrow and wide vectors and exposes data() in Arrow layout, so the exporters can hand over the buffer directly. Its widen() copies the existing values across and clears the narrow vector. I considered always using int64. That would double the offset memory for the common case and change every existing result's type, so I'd rather widen on demand. The StringsBlock template can then go away, because the same block covers both string and large_string. replace_into<Offset> becomes a single non-template path.

Widening per block brings a consistency problem. A stream has one schema, yet one block might have widened while its siblings did not. So each block reports which of its two offset kinds are wide (lists and strings), and the column ORs those together across all blocks. It then widens every block to match before exporting anything. The schema and the repr type name come from that combined width: "+L" versus "+l", large_utf8 versus utf8, and "large_list<...>" versus "list<...>". FlagsBlock has no offsets, so it reports nothing and widening is a no-op for it.

single_chunk concatenates all blocks into one, and the joined total can pass 2**31 even when no single block did. Appending with append_shifted goes through push, so the merged block widens on its own when a shifted value overflows. The block it starts from should already be as wide as its inputs and reserved to the right size. That is what a static joining() on each block type is for. It sums the rows, matches and name bytes, copies the width from the first block, and reserves room. Taking the width from the first block is only valid because the column constructor has already made all the blocks equally wide. ExtractBlock also reserves similarity, start and end.

This header also drops its include of the fault header. The implementation file, the export code (list_schema and names_array) and the replace entry point all need updating to match. Callers that chose an offset width for replace probably need a look too.

Tests should cover several cases. A small result keeps list<string> and string. Pushing past the int32 max widens while keeping earlier values intact. A column where only one block widened exports every chunk as the large type with matching offsets. single_chunk over blocks that are each under the limit but exceed it together comes out large and correct. Offsets built wide from the start begin at 0.